Regions cut from pitched material (chopping a melody by its notes) start where each note was recognised. That is a hop or two into the note, and for slow attacks tens of milliseconds late. Each region then plays without its strike, and the region before ends with that strike. The transient chop has a related fault: on a slow attack its "quietest block" can already lie inside the rise. I want note starts moved back to where the attack actually begins, including legato notes that come in without a rise. Optionally the new start should land on a zero crossing. Transient onsets that fall inside a slow rise should move before it too.

At present a segment's start is the frame where the pitch tracker confirmed the note, and `RegionsFromSegments` cuts there. In `TransientOnsets` the onset walks back from the peak block to the quietest block before it and stops. When the attack is slow, or the walk stops at a louder block, that block already sits partway up the rise. Either way the cut drops the beginning of the sound. I need a way to find where an attack starts, working backward from a frame. Both chops should use it.

For the attack I'll build an envelope: the largest |x| over one period before each frame, kept with a monotonic deque so it runs in linear time. It holds flat over a steady note and jumps on the first louder sample. Over 10 ms I take the growth ratio, with a -80 dBFS floor so silence doesn't divide by zero. I then find the steepest rise. The attack is the first rise that is at least seven tenths as steep as the steepest, and also at least 1.4× (about 3 dB). A later, steeper rise is the note swelling on. From that point I walk back to the last frame still at the quiet level before it. `AttackStartBefore` returns -1 when there is no clear rise. The period argument sets the envelope width, clamped to 1–25 ms, so a low note's own cycle doesn't look like a rise.

Legato notes may not rise at all. For those I add `PeriodicityBreakBefore`. It measures how badly the last period fails to repeat the one before it, using the best lag within 5% of the previous note's period to allow for vibrato and tuning. The function only acts when the signal is broken (30% or more off) at the recognised frame or 10 ms past it. It then steps back to the last point that was steady (within 5%) and refines that point frame by frame. `MoveSegmentStartsToAttacks` combines the two. It looks back at most 120 ms, and never before the midpoint of the previous segment. A rise that begins more than the lead past the recognised frame is treated as a swell and ignored. A periodicity break wins when there is no rise. It also wins when it comes earlier than the rise by no more than 25 ms; a break further back is the previous note's release. The start then moves back 12 ms, because sampled notes begin quietly before the envelope shows anything. It is clamped to [earliest, p], so a start never moves later. If zero-crossing snapping is requested, the start moves to a rising crossing within 10 ms before it. The previous segment's end is trimmed to the new start.

In `TransientOnsets` I reuse `AttackStartBefore` from the peak block, bounded by the last onset and the same 120 ms reach. I only move the onset when the chosen block is more than 1.4× louder than the block where the rise begins. Otherwise a rise that comes before a quiet block belongs to the previous sound. The existing snap still applies afterwards. I need a shared mono reader that returns silence outside the data and handles float as well as integer PCM. `ChannelToFloat` reads from frame 0 on, so negative frames are skipped by hand.

Edge cases: rates below 1000 Hz, frames past the end, and a window too short for the 10 ms rise measurement all return -1. A zero crossing needs a frame before it, so the earliest frame is 1. The periodicity comparison costs about a period × lag-window per step. I'll run progress through a ticker every 16 segments and return false on cancel, leaving segments partly moved. The header comment for `TransientOnsets` needs updating, and the melody chop caller has to call the new pass. The caller probably also needs the snap setting passed through.

Tests should pin down a few cases. A synthetic slow-attack note should get its start moved to just before the rise. A legato pair with no level change should move to the period break. A note with no attack should not move. No start should move later, or before halfway into the previous segment. Previous ends should track the new starts. A transient whose quiet block is inside a slow swell should move back, and a quiet block after a decaying sound should not.